Code built for debugging calls `_UP_`-prefixed twins of the C library functions instead of the plain ones. When one of those calls fails, the twin should also record a library error. That error should give the returned value, the function name, and errno's symbolic name with its text, for example "(ENOENT) No such file or directory". The result must still reach the caller unchanged.

The variadic `open` and `sopen` also need twins that honour the permission mode passed for a new file. Calls that succeed, or that cannot fail, must not overwrite the last report. Without this, debug sessions cannot see why a file call failed.

Each `_UP_` twin is meant to forward to its ordinary function and, on failure, leave a library error behind. `errno_of_file_error` already maps file errors to the errno constants, and `kez_strerror` gives the text. Nothing yet turns an errno value back into its symbolic name. There is also no shared routine a twin can call to report a failure in one consistent form.

I will add `errno_name`, a switch over the errno constants the library defines, returning null for anything else. I will also add `report_twin_failure(function, value)`. It reads the current errno cell, formats "(<name>) <strerror text>" into a fixed buffer, and passes the function name, the returned value and that elaboration to `core::report_library_error`. When errno has no name, the elaboration is the text alone, so an unexpected value still yields a readable report. The generated twins probably should route their failures through this same routine so all reports match. I still need to check how those twins report today and point them at it.

`open` and `sopen` cannot be handled by simple forwarding, because a variadic argument list cannot be passed on to another variadic function. Writing `_UP_open` and `_UP_sopen` by hand is cleaner than inventing a va_list variant of the opens. Each reads its own trailing argument exactly as the opens do, calls `clib::open_handle` directly, and reports when the result is negative. The mode may only be fetched when `kCreate` is in `oflag`; reading it otherwise would consume an argument that was never passed, so the default of 0666 stays. `_UP_open` passes 3 as the share mode, and I want to confirm that matches what plain `open` gives `open_handle`. Both twins get declarations next to `open` and `sopen` in the public header.

The test has to fix the visible text, since that is what a debugger user reads. I will use these failures:
- a missing file through `fopen`, `open` and `remove`, each giving ENOENT;
- an invalid `fopen` mode "q", giving EINVAL;
- an out-of-range share mode of 9 for `sopen`, giving EINVAL;
- `read` on a handle that was never opened, giving EBADF, whose text reads "Bad file handle".

Each should produce the exact string "<value> <function>: (<NAME>) <text>", and `errno_value` should be checked once for the ENOENT case. The variadic path needs its own check: creating a file through `_UP_open` with mode 0444 must leave the owner-write bit clear. Afterwards the test restores that bit so the temporary directory can be removed.

The "leave the last report alone" rule needs a known starting report. I will seed one with `KezTest_ReturnCode(-77)`. Then a run of successes must leave exactly that report in place:
- `fopen`, `fputs` and `fclose` that all succeed;
- `strlen`;
- `Kez_strtoll` parsing a hex prefix and stopping at the right end pointer;
- `_mbscpy` returning its destination.

The file contents should come back as "x\r\n", which shows the writes really went through the twins. A second `fclose` on the already closed stream then closes the loop, returning -1 and reporting EINVAL. The test looks the twins up through `engine_fn`, and it needs `<cstddef>` for the `std::size_t` in the `strlen` signature.

Separately, the C program that references every export gains a setjmp/longjmp exercise. It checks a thousand jumps out of nested frames, that a value of 0 is returned as 1, and that locals not changed after `setjmp` keep their values. It also needs `<setjmp.h>` included wherever the export headers are listed together.